The preset browser misbehaves when the window is resized or used from the keyboard. In a narrow window the last category buttons slide off the right edge, and one ends up zero pixels wide. List rows and their text stay small when the window grows. Switching between two categories with the same number of presets can leave the old names on screen. When the browser follows the current preset, the selected row can sit out of view. Arrow, Return and Space keys do not reach the browser's own handling while the list has focus. All categories should stay visible and the list should scale, redraw and follow the keyboard correctly.

Today resized() gives every category button a slot of at least 38 pixels and hands the last slot whatever is left. At the design width the row fits. In a narrower browser the slots keep their minimum until the row runs out, and the last slots are left with nothing. In the 120-pixel case the last button sits at x 117 with zero width. I want six equal shares of the row instead, each computed as 6 + rowWidth * i / numButtons so that rounding spreads evenly. The padding on each side drops from 3 to 1 when a share is narrower than 36 pixels, so narrow buttons keep some face. At zero width each button starts at 7 with zero size, which is still non-negative.

Scaling is the second gap. The row height is fixed at 24 in the constructor and the font at 11. I move setRowHeight into resized() as 0.08 of the height, clamped to at least 1, which gives 24 at the design height of 300. paintListBoxItem then derives its font from the row height as height * 11 / 24, so the text keeps its proportion. The button row, its top offset and the gaps use a scale factor of max(1, height / 300). Below 300 everything in that row keeps its design pixels, which keeps the existing small-size layout cases and the list bounds of 10, 74, 216, 222 at design size unchanged.

The stale names come from listBox.updateContent(). It only repaints rows whose count or selection changed. Going from Bass to Bell, both with six rows, leaves the old text painted. The simplest reliable fix is an explicit listBox.repaint() right after updateContent() in refresh(). Tracking which rows differ is not worth the complexity, since the list is short. I'll leave a comment explaining why, because the call looks redundant otherwise.

syncToCurrentPreset() switches the category and reselects the row, but never scrolls. When the browser follows a preset change or the editor opens on a later preset, the selection can lie below the visible area. After refresh() I scroll to the selected row whenever one is selected, which is when getSelectedRow() returns 0 or more.

For keys, the list box takes keyboard focus, so arrow, Return and Space presses go to it rather than to PresetBrowser::keyPressed. I add the browser as a key listener on the list box and remove it in the destructor before the rest of the teardown. That means the browser also inherits from juce::KeyListener in the header. The listener overload forwards only up, down, Return and Space to the existing keyPressed(key) and returns its result. Every other key stays with the list box's normal handling. Forwarding everything would risk swallowing keys the list box or the host expects.

Tests should pin down several things. First, the new button bounds at the design size: six shares of the 224-pixel row with lefts at 9, 46, 83, 121, 158 and 195. Second, the narrow and short cases with no negative sizes. Third, a browser subclass that records which presets its rows paint. It should show that switching between same-sized categories repaints every row with the new names. On the editor side, a test should check that the selected row lies within the list box's bounds after syncing. The editor's text-size test should now expect drawn text to roughly double when the window does. That probably touches the editor layout too, which still needs a look.